The header that owns platform resources has four separate owner classes (COM references, BSTRs, task memory and released handles), and each one repeats the same bookkeeping. They have already drifted. The handle owner cannot be moved, reset, detached or filled through an out parameter, so code that opens a file or module still has to close it by hand on every path. I want a single consistent owning behaviour for all of these, so that every kind of owned resource supports the same operations and code such as the bitmap writer can hand its handle to an owner.

Today ComRef, UniqueBstr and TaskMemory each hold a raw value and each write their own Get, Put, Detach and destructor. Only ComRef is movable, and only TaskMemory has a Reset that adopts a new value. The generic UniqueHandle, which is templated on the handle type and a closing function, can only be constructed, read and tested for null. Each owner releases its value in a slightly different way. UniqueBstr and TaskMemory call their free function even on null, while ComRef and UniqueHandle check for null first. Having four copies means a fix in one, such as adding move support, does not reach the others.

UniqueHandle already has the right shape: a value type plus an `auto` non-type parameter naming the release function. So I will make it the one owner and give it the full set of operations. It gets a move constructor and a move assignment that goes through Reset(other.Detach()) with a self-check. It gets Put, which releases the old value before handing out the slot, and Detach. It gets Reset(Value adopted = nullptr), which releases the held value if it is non-null and then stores the new one. The destructor becomes just Reset(). UniqueBstr then becomes an alias over SysFreeString, and TaskMemory<T> becomes an alias template over T* and CoTaskMemFree. Passing a T* to CoTaskMemFree converts to its void pointer parameter, so that alias needs no extra code.

ComRef cannot be a plain alias for two reasons. Release is a member function rather than a free one, so it needs a small function template that calls pointer->Release(). And callers rely on operator-> and PutVoid for CoCreateInstance-style calls. So ComRef derives from the owner with that releaser, inherits its constructors, and adds only those two members. The base copy operations are deleted and ComRef declares no special members of its own. That means its implicit move should still come from the base move, and this is worth confirming by compiling a move of a ComRef. Writing a fresh class with std::unique_ptr and custom deleters would also work. But it would not give the Put slot these calls need, and the existing template already fits.

There are a few behavioural edges to check. Calls that used to free BSTRs and task memory unconditionally now skip null values, which is harmless because both functions accept null anyway. Existing calls to ComRef::Reset() with no argument still compile through the default argument. The owner treats only null as empty, so for file handles INVALID_HANDLE_VALUE must be checked before adopting. The bitmap writer does this: it tests the CreateFileW result first and wraps the handle only on success. The owned value is now called a "value" rather than a "handle", since it may be a pointer or a string.

Other code needs a look. Anything that named the removed class-specific members, or that depended on UniqueBstr or TaskMemory being distinct class types (for example in forward declarations or overloads), must be adjusted. Callers such as the bitmap writer can drop their manual CloseHandle calls. The registry helper's key owner probably wants the same treatment and still needs checking.

Tests should use a counting release function. They should pin down that destruction releases exactly once, and that a null value is never released. They should check that moving transfers ownership without a double release, that Put releases the old value before returning the slot, and that Detach prevents any release. They should also cover Reset with an adopted value, and ComRef::PutVoid when it is filled by a creation call.